The helpers and the window pointer in the tool options window's source sit in unnamed namespaces, and generic names such as activeToolId and isPixelTransformationTool can clash with helpers of the same name elsewhere. They need their own namespace, with the floating-pixels bar behaving exactly as before.

Right now the file has two unnamed namespaces inside qv. The first holds gToolOptionsWindow and makePendingFramePanel. The second, near the floating-pixel buttons, holds isPixelTransformationTool and activeToolId. Unnamed namespaces keep these local only while the file is its own translation unit. If sources are compiled together, which I think is probably the concern here, every unnamed namespace merges into one, and a second activeToolId-style helper would be a redefinition. I still need to check which other sources define helpers with these names.

I'll rename both blocks to one named namespace, toolOptionsWindow, and add a using directive after each block. That way the existing unqualified calls in TDlgToolOptions keep working without editing every use. The cost is that these symbols now have external linkage, so the namespace name has to stay unique to this window. A combined build would also carry the using directive into the code after it, so I should check for ambiguities there too. Behaviour should not change. The floating-pixels test, which lifts pixels and then checks that the bar appears and that btnFixateFloatingSelection and btnCancelFloatingSelection act on them and hide it, should still pass and build.